The mixture table shows each row's dose and percentage, but the per-becquerel dose coefficient never appears. There is no total intake or total committed effective dose, and nothing says which rows count toward a total. A user who is assessing a mixed intake has to work all of this out by hand. The view should show each row's e(50), dose and share. Under the table it should state the total intake, the total dose and how many rows are counted. It should also say what is wrong with a badly typed intake.

Today the view writes each row's dose through showDose(index, factor), and doseFactor() turns Sv per Bq into the chosen dose units. The percent column exists, but nothing adds up the mixture, and the coefficient itself has no column. Per-row scaling can't produce shares or totals. Those depend on every row at once, and on which rows have both data and an intake. So I'd compute the doses for the whole mixture in one pass, held in a MixtureDoses from the data layer. That gives per-row optional dose and share, plus total intake, total dose and the counted-row count. showDoses then writes the coefficient, dose and percent columns and the total label from that one result. A units() accessor returns both chosen units together, replacing the single dose factor.

The header gains a QLabel member for the total, with the object name "totalLabel" added to the documented list, and a string m_intakeProblem. That string holds the complaint about the last bad intake until the user fixes it, and it is shown under the total. Edge cases: a row with no intake but with data still shows its coefficient, with "-" for dose and share. A row with an intake but no data is left out. The totals must exclude both. Tests should pin totals and shares on a hand-worked mixture, and the copied text and total line in other units.